A screen reader lands on the IBAN entry box of the IBAN check dialog and announces nothing useful, because the box has no spoken name. Blind users cannot tell what to type. The field should announce itself in Italian as the IBAN bank coordinates, consistent with the other check dialogs.

Right now TfrmIban builds txtCodice through addEntry with only a geometry, an object name and kLongestText as the length. The text that explains the field sits in separate labels, lblInfo01 and lblInfo02, as a two-part instruction sentence. Nothing ties either label to the box. Assistive technology therefore has no accessible name to read, and the object name "txtCodice" is not meant for users. I could set a buddy on one of the labels, but the instruction is split across two labels and reads as a sentence, not as a field name. Giving the box its own accessible name, "Coordinate bancarie IBAN", is clearer. The other check dialogs get the same treatment on their entry boxes.

This does not touch the textChanged connection or any validation. A test should confirm that txtCodice->accessibleName() returns that exact string after construction.